When a person sends pictures, the file cells in the send selection, the selected-files list and the progress rows should show each picture as itself, not a generic type icon. That includes a picture pasted from another program, which exists only in memory and has no file on disk. The receiver's progress rows should show received pictures too once they are saved. Other files keep their type icon. The two-device folder acceptance test should prove all of this end to end, and the pasted picture should arrive with the right bytes.

The folder acceptance test sends a "trip" folder holding notes.md and a 70,000-byte deep.bin, plus an editor lock file that must stay behind. It checks that Bob is asked about 2 files, accepts, waits for "Finished" on both sides, and compares the bytes under Bob's documents. Nothing in it looks at how a file is drawn, so whether pictures show as themselves goes unchecked. The hardest case, a pasted picture with no path, is never exercised.

I want this test to carry the picture story because it already runs a real accepted transfer with mixed file kinds. I add harbour.png inside the folder and sunset.png beside it, which Alice copies "elsewhere" and pastes with Ctrl+V on the send rail. I draw both with the support helper pngPicture. The harbour has a sun disc and striped water, and the sunset has three colour bands, so in the screenshots nobody could mistake either for a type icon. The sent map gains harbour.png so the byte comparison covers it. The window also needs a way to put a picture on the clipboard the way another program would, which probably means a new copyPictureElsewhere on the test window.

After the paste, the selection holds four entries: notes, deep, harbour and the pasted sunset. So I wait for "Files: 4" and treat cell3 as the pasted one. I expect cell3/thumbnailPicture to appear within 10s and cell3/thumbnailIcon to be absent. I then open the edit list and expect selectedRow3/thumbnailPicture as well, because a picture held in memory has to survive into the selection's next state, not just its first cell. Before sending, I go back and wait until selectedFiles is gone, so sendToBob starts from the send page as before. Bob's subtitle becomes "wants to send you 4 files".

The progress rows are where ordering gets uncertain. I can't rely on row positions, and the pasted picture gets a generated name I don't know ahead of time, only that it starts with "clipboard_". So I add progressRow, which scans fileRow0 through fileRow7 and returns the first row whose fileName starts with the given prefix, or empty when none does. Eight rows comfortably covers four files. An empty result is an assertion failure, not a silent skip. On both Alice and Bob I expect harbour and the clipboard row to show thumbnailPicture. Bob's rows can only do that once his copies are saved, so the 10s wait matters there. As the negative case, notes.md must show thumbnailIcon and not thumbnailPicture, so the picture path doesn't swallow every file.

For content, the pasted picture has no name on Alice's side to look up. I read the saved name from Bob's own row text and compare that file's bytes to the sunset. That proves the clipboard bytes travel unchanged and land under the name the row shows. The lock-file and no-"trip"-folder checks stay as they are. The single finished shot becomes one per window, under a scoped trace naming the window.

Underneath, the thumbnail source needs a way to name bytes held only in memory, valid for as long as the selection keeps them. That is probably the memory-backed source and lookup covered by the unit tests elsewhere. The acceptance test only pins what a person sees: pictures as themselves in the cells, the list and the progress rows on both ends; the type icon for other files; and the pasted picture arriving byte for byte.